The renderer draws only at the stage's own 640×960 pixels. A window on a larger or HiDPI screen gets that frame stretched, so text and art look soft, or it redraws whole frames every time instead of only what changed. The headless renderer used in tests cannot be asked for any other size, so none of this can be checked. I want drawing at the output's real scale. Text should come from the font at that size and art should be made for it. Only changed areas should be redrawn, and quarter-turned photos must still land correctly.

Today `Renderer::headless()` makes a surface of exactly `Stage::kWidth` by `Stage::kHeight`. `window()` sets a logical size in stage pixels and derives `outputScale_` from the output height. It keeps a stage-sized frame texture for partial redraws only when the output is no taller than the stage. A HiDPI window therefore falls back to whole frames at its own resolution, and a normal one shows a 1x frame scaled by SDL. Neither path can be tested headlessly, because there is no way to get a headless renderer at anything but 1x.

My plan is to give `headless` a scale argument. A non-finite or non-positive value becomes 1, and anything above a maximum of 4 is clamped to it. The output sides are the stage sides times the scale, rounded. The window path will go through the same scaled drawing, refitted when the window's size changes and drawn whole for a few frames after a resize. I am choosing real scaled output over the existing "upscale a 1x frame" route because scaling pixels up is exactly what makes edges soft. I am also not keeping the old split, where HiDPI loses partial redraws, because that split is the other half of the complaint.

Text has to be rasterised from the font at size times scale rather than drawn at 1x and stretched. Pictures that can be regenerated should be made for the scale they are drawn at, while keeping the same box on the stage. So a bitmap given a source function is asked for a picture with the scale as its argument. It caches per scale, so drawing twice at 1x asks once. Its local bounds stay in stage units. Dirty rectangles still live in stage coordinates but must be mapped outward to whole output pixels. Otherwise fractional positions like 100.5 and 200.25 leave seams at 2x. Quarter-turned pictures need care. SDL's software triangle path reads past a large texture's memory and can crash when that memory ends at a page boundary. So a picture turned by a multiple of 90 degrees should be drawn as a turned copy, at any scale.

The tests need to pin these behaviours down. For text, a 2x render's ink box should be about twice the 1x box in position and size, allowing a few pixels for hinting. The count of grey edge pixels should stay under three times the 1x count. A stretched 1x image would give roughly four times as many, so that bound tells the two apart. For art, the source should be asked for scale 1 and then 2, and never twice for 1. The picture should be 100 wide while local bounds stay 50, and the 2x ink box should sit exactly at 200,200 with size 100×100.

For partial redraws at 2x, I move a dot at a fractional position and change a label's text. Then `drawIfChanged` must report a change, and `lastDrawnArea` must be under a tenth of the stage. The snapshot must match a full `draw` row for row, byte for byte. A second `drawIfChanged` with nothing changed must return false. For the rotated case, a 960×640 picture is halved inside a holder that is placed at 515,77 and turned 90 degrees. At both 1x and 2x it should fill the turned box, with its red first columns becoming the top rows.

Other tests need the same treatment. The blit-mask comparison should run at a given scale and compare widths and row ranges multiplied by it, so masks are shown to match direct drawing at 2x too. An `inkBox` helper and a grey-pixel counter live in the render test file.